Screen reader users of the practice window miss much of what a sighted child sees. When the problem, the instructions or the messages change, nothing is reliably spoken. Texts like "Time's up" go only into the status line's description. The time bar gives no sense of how much time is left. Each change in the view should be spoken once, as a single notice, without repeating what moving the focus already reads. The time remaining should come in words, and the answer box should carry a sensible name. The child should be able to follow a drill or test by ear.

Today `announce` only sets the accessible description of the status line and trusts assistive technology to speak it. In practice a description change is often not spoken at all. `showView` draws the controls, updates the timers and moves the focus, and nothing in that path tells the screen reader what changed. `showProblem` renames the problem label, which some readers follow. It sets the answer box's name only inside the branch where the problem's spoken name changed, choosing between "Answer" and the spoken problem. The time bar gets a range and a value and keeps its fixed name "Time used", so a reader says its value as a bare percentage.

I want a live notice control, `notice_`, built alongside the other controls, that `announce` and a new `speakChanges` can push text into. `speakChanges` compares the view as last spoken (`spokenView_`) with the new one and says the differences as one notice. Working out what differs between two views is pure logic, so it belongs with the engine-side helpers (`spokenChanges`, `timeLeftNotice`, `answerLabelName`, `timeBarName`), where it can be tested without widgets. The window only gathers the strings and hands them to the notice.

Order matters. The notice has to be queued before `showFocus` runs, so the reader's reading of the newly focused control comes last and is not cut off. It also matters whether the focus is about to land in the answer box, because arriving there reads the problem, and saying it in the notice as well would repeat it. That means knowing the focus target before `showFocus` records `focusMovesShown_`. So I split the target lookup out into a const `focusTarget`, which returns null when the focus does not move or the control is hidden. `showFocus` then calls it and only afterwards updates `focusMovesShown_`. If I left the old early return and state update inside `showFocus`, `speakChanges` could not ask without side effects.

There are some edge cases. If the answer box already has the focus, setting it again reads nothing, so the problem must still be spoken; the check against `QApplication::focusWidget()` covers this. The time-left notice only makes sense when the bar was shown before and is shown now. Otherwise the old position is meaningless, so both `timeBarShown` flags must be true. `spokenView_` is updated on every view, even when nothing is said, so the next comparison is against what the reader last heard. When the list of texts is empty, I still need to check that `say` stays quiet.

The accessible names also need care. The bar should be named in words from its position and maximum, but only when it is shown and only when the name really changes, since each change fires an event. The answer box's name should come from `answerLabelName(view)` on every view, compared before setting, and no longer tied to the problem's name changing. In the header I declare `focusTarget`, `speakChanges`, the notice pointer and `spokenView_`. The bar is also given a plain progress-bar role, so its value is not read out.

Tests should fix the helper outputs for typical view pairs: the problem left out when the focus reads it and included when the focus stays put. They should check that no time notice comes when the bar appears or disappears, and that the bar and answer names match the expected words. A window-level test should check that the notice is queued before the focus moves.